On the results sheet, the filter's caption and the filter's label are both placed from the same "FilterText" layout slot, so they land at the same spot and draw over each other. The label should sit to the right of its caption on the same line, with a small gap, so the player can read which filter is active.

In buildSheet both texts come from addSheetText with the "FilterText" position key. The first is the "genFilterLabel" caption. The second is a "FilterText" item whose text is copied from panel.filterLabel.text. Because they share one anchor, they take the same x and y and overlap. The fix is to keep the caption where the sheet puts it and move only the label. Its x should be the caption's x, plus the caption's measured width in kFontVerySmall via host.measureText, plus a small named gap of 10. Its y stays the caption's y. I use the existing moveItem to reposition it, probably so that anything tied to the item follows it, rather than writing x directly. For that I need to keep the references that addSheetText returns. Measuring the text is better than a fixed offset because the caption is looked up by the key "genFilterLabel" and its width can vary.

One edge case is an empty or missing caption. Then the label ends up only the gap away from the caption's x, which is still fine. The test should check that FilterText's x is greater than genFilterLabel's x and that the two y values are equal. It should not pin an exact offset, because that depends on font metrics.